The naive quadratic reference forms of the tick pass live inside one test file. They are the full duplicate sweep after each pointer step and the full queue scan for each write, along with their hit counters. Other tests probably want to compare the optimised tick against the same reference, but today they cannot reach it without copying it. The reference needs to be shareable across the interpreter tests while behaving exactly as it does now.

This test file defines `quadraticsteppass` and `quadraticapplywrites`, plus the globals `sweptpointers` and `droppedwrites`, directly under the sweep-and-halt test. The step pass runs `update` on each pointer. It then walks the whole pointer list and removes any other pointer with the same x, y and dir, as long as both have `n == 0`. The write pass walks the whole queue for each write, drops later entries at the same x and y, and calls `writecell`. The random-program tests here compare the real tick against these forms and read the counters to show both paths get exercised. Because everything is file-local, no other test can reuse it.

I'll move the two functions and the counters into a shared test header under tests/interp, next to the rig header, and include it here. Copying them into each test would let them drift apart. The definitions have to keep exactly the same semantics, including the `n == 0` condition on both pointers and the calls to `release` and `clear`. Globals defined in a header need to be `inline` (or declared in the header and defined in one place) so that several test files can include it without duplicate symbols. The remaining tests here should still build and pass unchanged, and I still need to check the other test files that will use the header.